The layered-window setup and the ReadMe launcher handle raw Win32 resources by hand: one casts a looked-up address through `void*` on the spot, and the other closes process handles with explicit calls. The project has shared wrappers for both jobs. These two places should use them too, so that casting and cleanup stay consistent everywhere.

Today `InitLayeredWindow` gets `SetLayeredWindowAttributes` from `GetProcAddress` on `user32` and casts it through `void*` to the function type. Converting an object pointer to a function pointer is only conditionally supported. The header now has `BindExport`, which casts through a plain function pointer and is meant to be the one place a found address is cast, so I call that instead. It also returns null for a missing module. That case is already handled earlier, so the existing null check on `setAttributes` still covers the missing-name case and keeps the same message. It probably relies on `ModuleHandle` converting to `HMODULE`, just as the bench code passes its library.

In `ShowReadMe`, a successful `CreateProcessA` is followed by two `CloseHandle` calls. I want to wrap `hThread` and `hProcess` in the new `KernelHandle` so that ownership is explicit and matches the test fixture's destructor. Both handles still go at the end of that block, since the child is not waited for. The close order reverses, which does not matter here. A comment should say the release is deliberate so nobody reads the two unused locals as a mistake. A test should pin down that the ReadMe launch still succeeds and that the layered window is still set up correctly.